The Settings struct is one flat list of fields. Names like doImageResize, solidLeft and text mirror config keys but do not show which section a field belongs to, and sections keep re-prefixing their fields. Group the settings by configuration section so code reads as section.field. Every user of Settings, including this benchmark/driver program, must compile against the new layout.

Right now the "stages" mode of this main sets up resizing, framing and watermarking by writing flat Settings fields: doImageResize, imageWidth/imageHeight with their units, imageResizeAlgorithm, doFrame, the four solid* borders, doWatermark and text. Settings is being split into one record per config section: transform, frame, watermark and so on. After that split those flat names no longer exist, so this file has to follow. The mapping is direct: doImageResize becomes transform.resize, the size and unit fields become transform.width/height/widthUnit/heightUnit, and resizeAlgorithm moves into transform too. doFrame becomes frame.kind and the borders become frame.left/right/top/bottom. doWatermark becomes watermark.kind. The watermark text goes one level deeper, to watermark.text.content. The values stay the same: 1, 50, 1, 5, 10 and the same mask string.

The output_job.h include seems to be left over here. run_preparation now pulls in the format and settings tables itself, so I'll drop it. If the build says otherwise, I'll bring it back. A test should check that the stages run still loads the watermark font through WatermarkFontOf. It should also check that the output matches what the flat layout produced.